A wet-bulb temperature at or above the boiling point for the given pressure should be refused up front with std::domain_error from every wet-bulb entry point (relative humidity, dry bulb, or humidity ratio with wet bulb). Today such inputs run into the solvers and fail in less clear ways. Separately, root checks should judge residuals consistently, and no longer accept a fixed 1e-6 absolute residual for small targets.

Each solver file defines its own residual_tolerance of 1e-6. Here, solve_temperature and at_rh_twet accept a Brent root when its residual is within 1e-6 times max(1, |target|). Below 1 in the internal unit that is a flat 1e-6 absolute residual, which is coarse for small targets. The mole-fraction solver uses 1e-6 directly. I want one rule in the shared checked_root header: the residual must be within residual_tolerance times |scale| plus a small residual_floor of 1e-9, so a zero target still passes. Callers then pass only the target's magnitude: the target itself here, twet in at_rh_twet, and 1.0 where the residual is already relative. The local constant goes, and so do the copies in the other files. Keeping the max(1, …) form would have kept the loose behaviour for small targets.

at_rh_twet also needs a guard. Air saturated at a wet bulb at or above boiling would need a saturation mole fraction above 1, meaning more than pure vapour. I compute saturation_mole_fraction(twet, p) after the range check and refuse values that are not ≤ 1. Exactly 1 is allowed, and NaN is refused. This uses the shared moist_air helper that throws "moist_air::twet_range", the same one at_tdry_twet and at_w_twet call. Tests should pin down that a wet bulb above boiling throws std::domain_error from all three entry points, that ordinary solves still converge, and that a small target is no longer accepted with a 1e-6 absolute residual.